A PIN pad scenario can be described in a script and played back by the simulator, but nothing shows that playback works when the PC reaches the simulated PIN pad over TCP. The only TCP coverage checks raw framing, not a whole scripted conversation. I want a test that plays a short scenario over a local TCP connection from the PC side: a readiness exchange, then a payment request that gets a scripted answer code. It should confirm that the answers arrive correctly framed and that the transcript records the request, so that scripted runs over TCP can be trusted.

The existing TCP test, SameFramingOverTcp, opens a connection with tdrv_Call to 127.0.0.1, drives a runner thread and hangs up with tdrv_Hangup. It shows that data frames cross a TcpChannel intact, but it talks to the simulator at the level of single frames. Nothing runs a parsed Scenario through the player over that channel. So a mismatch between the player and the TCP transport, such as how acknowledgements or frame boundaries are handled, would go unnoticed.

I want a real PC-side conversation rather than more raw byte checks. Each exchange is the same every time: wrap a message image in a data frame with Peer::DataFrame, send it, collect the reply, check that it starts with EOT, decode the typed frame text after the header, and acknowledge with EOT. Written out inline twice, that would bury what the test is really about, so I will put it in a small PC-side helper in the test file. The helper owns the tdrv handle and hangs up in its destructor. Its one exchange call returns the decoded payload, or an empty vector on any failure, so the test body reads as requests and expectations. I will reuse the framing helpers and pplink decoding the other tests already use, not write a second decoder.

Reading the reply needs care. TCP can split the answer over several reads, so I keep calling tdrv_RecvTmo with a 200 ms timeout, at most 50 times, until at least three bytes have arrived and the last one is ETX. The decode skips the first three bytes and drops the trailing one. A decoded length under 7 counts as no answer, because the command, length and id fill the first five bytes and the reply bit sits at byte 6. A short send also counts as failure, since a half-written frame would leave the player waiting.

The scenario itself stays small. A readiness line sets model-name=TCPPAD. An expect line matches op=1 with amount=10000 in fixed form, and an answer-code line returns 4104. The TcpChannel is created on port 0 so the system picks a free port, and the PC connects to tcp.port(). The player runs on its own thread, writing its transcript into the test directory. I pass 0 as Run's second argument, as the call requires; its exact meaning still needs a look. The thread is joined after the second exchange, before its result is checked.

For the request, I build 69 zero bytes with the amount 10000 written low byte first (0x10, 0x27) and op 1 at offset 6, sent as command 0x6D with id 43. The readiness exchange uses command 0x50 with id 42.

The test should pin down that the readiness reply contains "TCPPAD=*=" and that the player reports success, printing the error otherwise. The payment answer must be exactly 13 bytes, echo id 43 in bytes 3 and 4, carry the 0x80 reply bit at byte 6, and hold 4104 little-endian in bytes 11 and 12. The transcript must contain "request fixed op=1 amount=10000", so the player's side of the conversation is checked along with the PC's.